When a disk image path points at something that is neither a folder nor a regular file, the error only says "it is not a regular file". Users cannot tell what they pointed at. The message should name the kind: a pipe, a device or a socket.

Today `regular` takes the stat result. A folder becomes FileNotFound with "(it is a folder)". Every other non-regular file gets one PathFileAccess text, the standard description plus "(it is not a regular file)". That is accurate but vague. Someone who passes a FIFO, a device node or a socket gets no hint about what they actually gave. Other parts of the image work now aim to say what a file is rather than only what it is not, so this message should do the same.

I will keep the error code and the standard description as they are and only vary the parenthesis. S_ISFIFO gives "a pipe, not". S_ISCHR or S_ISBLK gives "a device, not". S_ISSOCK gives "a socket, not". Anything else keeps a plain "not". The result reads "(it is a pipe, not a regular file)". Character and block devices share one wording. Callers that match on the error number are unaffected. Tests should probably check the pipe case, and a device such as /dev/null, for the new wording.